At each station the section check keeps re-running the shear-reduced moment routine for the same section class and axis. A linear N + M row computes it for its class, and afterwards the pure-bending class is restored with yet another full call. Asking again gives nothing new, because the shear at a station does not change between rows. Each class and axis should be worked out once per station and reused. The results must stay exactly the same: SectionClass, MV,Rd and the modulus used must match the direct routine bit for bit, so no check result or text shifts.

In CheckStations, the lambdas PureBendingY and PureBendingZ set d.SectionClass to ClassMy or ClassMz and call core.shearReducedMomentY or core.shearReducedMomentZ. The linear rows do the same for std::max of the bending class and the N+M class, then call PureBendingY or PureBendingZ to restore WyUsed for the lateral-torsional buckling check. linearYZ calls the routine for both axes. A station therefore runs the same routine with the same class several times, and only four classes per axis can ever come up.

The repetition is only sound to remove if the routine reads nothing a row writes. Its answer should depend on the class, the station's shear and the section. I plan to state that contract at shearReducedMomentY and shearReducedMomentZ in SectionCheckRoutines, so anyone plugging in another routine knows a class's answer gets reused. Then I add a small per-station helper in its own header. It holds the model and the routines, and has Y(cls) and Z(cls). On the first ask for a class it sets SectionClass and runs the routine, then keeps MVyRd and WyUsed (or MVzRd and WzUsed). On later asks it writes those values and SectionClass back. CheckStations builds one helper per station, so a new VzEd or VyEd never sees an old answer. The lambdas become one-line calls.

Caching across stations would be wrong, since the shear reduction changes. Computing all four classes up front would waste work on classes that are never asked. Keeping the routine behind the function pointer keeps the core replaceable, as SectionCheckRoutines already intends. Copying the routine's results rather than recomputing them gives bit-identical values and no new arithmetic. Asking about Y must leave MVzRd and WzUsed alone, and the reverse, because rows read both.

MomentRatio also gets a small edit: it becomes inline and signals a negative resistance through vb::Raise instead of a direct throw. The message kNegativeMoment stays the same. The existing test for a negative moment resistance should still see that cause, but it is worth a run to confirm.

The edge cases are in the shear. With no shear there is no reduction. At exactly half of Vpl,Rd the boundary of the reduction rule is hit. At or beyond Vpl,Rd there is no moment resistance left. The cache must return whatever the routine gives there without reinterpreting it. The section families matter too. Rolled I sections whose resistance depends on class, a slender welded girder whose effective moduli differ from the elastic ones, a channel with its own bands about z, and elastic design can each take a different path through the routine.

The test should compare the helper against the routine called every time, for randomly chosen stations and classes asked in any order on either axis. I draw VzEd and VyEd as fractions of VplzRd and VplyRd, up to 1.2, and hit exactly 0, 0.5 and 1.0 now and then. Each station gets 12 asks with classes 1 to 4. After every ask I compare SectionClass, MVyRd, MVzRd, WyUsed and WzUsed using std::bit_cast, so no rounding difference can hide. The sections are IPE300 as type 4 and type 16, the girder of 1000 x 400 x 6 x 10, HEA280, and HEA200 with ElasticCheck set, with 100 stations each and a fixed seed.